The lock-wait progress box and the other widget-level dialogs reach up into the shell's main frame window just to pick a parent. That ties the widgets layer to the shell. The widgets should get a parent window from the frame without depending on the shell itself.

Today LockWaitBox::stillWaiting builds its QProgressDialog with QApplication::activeWindow() as parent. If that is null, it falls back to frmMain::instance(), but only when the frame exists and is visible. MessageBoxesQt::show repeats the same three lines. The skin helpers likewise include frmMain and frmMainMenu, for screenArea and for OpenSection/CloseSection. Every one of these is an upward dependency from widgets into shell. I want one small frame interface in the widgets layer that frmMain implements and installs when it is constructed, with a boxParent() helper that holds the active-window-then-frame choice in one place.

Keeping the choice in a single helper means both dialogs behave the same. The edge cases stay the same: no active window and no frame should still give a null parent, and a hidden frame should not be used. Since this file then needs only QCoreApplication, the QApplication include can go.

The frame's destructor must clear the installed host, but only if that host is itself. Otherwise a later box could point at a dead window.

A test should check three things: the parent is null when nothing is installed, the frame is used when it is visible and nothing is active, and the parent is null again after the frame is destroyed.